The codebase mixes two spellings of the fixed-width integer types. Some places write std::uint32_t, std::uint8_t, std::int32_t and std::int64_t, and other places use the bare uint32_t forms. This header and the Vm, trait table, value and script interfaces all carry the std:: form, which clutters signatures and makes spans of namespace ids wrap onto extra lines. I want one consistent spelling, the unqualified form, across these files, with no change in behaviour. That makes the code easier to read and keeps future edits uniform.

In this header, the Access struct holds its namespaces as a span of const std::uint32_t. Its name_id() returns std::uint32_t, and it caches the value in a mutable std::uint32_t id that starts at kNoNameId. access_by_name builds a one-element span over vm.public_namespace, lookup stores the id in a local std::uint32_t, and Place::Kind uses std::uint8_t as its underlying type. None of this is wrong. It is only spelled differently from what I want to standardise on. The change is purely lexical: the same types, layouts and enum underlying types, with the qualifier dropped.

I am choosing the unqualified spelling over keeping std:: everywhere because it is shorter. It also lets declarations such as find_native_class and find_trait fit on one line. The edit has to be made in every file together, so the declarations and definitions stay visually matched: the Vm header (ScriptGlobal, AbcConstant, kNoNameId, the lookup_global and has_global overloads), the trait table header, the value header's conversion functions and kMaxArrayIndex, and the .cpp files that call find_trait or cast to uint32_t. The bare names depend on <cstdint> bringing them into the global namespace. That is what common standard libraries do in practice, but the standard does not strictly guarantee it. Each file using them should probably include <cstdint>, or a header that does, and that still needs a look.

Since nothing changes semantically, I need no new test. The existing build and test suite should compile and pass unchanged. That confirms the signatures in headers and sources still agree, and that no overload was accidentally split by a mismatched spelling.